The Python bindings build lists of new objects in several places, and each place repeats the same allocate, fill and release-on-failure loop, including byte-to-int conversion for capsule bytes. I want one shared way of doing this, so the error handling stays consistent and is written once.

Today bytes_to_int_list allocates a list with PyList_New of the byte count. It then fills each slot with PyLong_FromLong, and on a failed item it drops the list and returns nullptr. The same loop exists in text_list, in column_names and column_tags, in the to_python_list template, and in a file-local new_list template in the tag code. I'll move that template into a shared header, python/new_list.h, and have each caller pass its items and a maker. Here the maker is a lambda taking a std::uint8_t and returning PyLong_FromLong.

I'm choosing the callable-taking template over to_python_list's function-pointer parameter because lambdas over fields like column.name fit it without extra named helpers. One thing needs checking: the header's template takes a const std::vector of Item, so capsule::Bytes must be a std::vector for Item to deduce. Tests should pin down an empty input giving an empty list and the element values coming out unchanged.